The Game struct is one flat bag of fields: backdrop scrolling and sun state, title-screen latches, the tally counters, the display rebuild flag and the tune stream all sit side by side. Which screen owns which field is hard to tell. Group this state by the screen or part it belongs to, with no change in behaviour.

Today OptionKeys sets g.rebuildDisplay when F3 cycles the renderer or F1 flips screenDepth, and it reads g.textCache to decide whether to remake the option labels. Both are top-level members of Game next to dozens of unrelated ones. I am giving each screen and subsystem its own small struct. The rebuild flag and the once-only art load go under DisplayState, and the text cache goes under TitleScreen. Here that means writing g.display.rebuild and g.title.texts. The F1 held-state comment and the label cache check on depth, music and renderer stay as they are.

A plain rename with no grouping would not say who owns what. So I am nesting the fields instead, and every reader has to move with them. That includes the title file and probably the backdrop, tally, tune and set-up code, which need a check. Defaults must carry over unchanged, such as rebuild starting at 0. A test should pin that F1 and F3 still lead TitleFrame to return Stage::SetUpDisplay. It should also check that the labels are remade after a depth change.